The repaint benchmark reports only a median and p95 for our coloured repaint, and only a median for the plain-Qt strings baseline. On a busy shared machine those figures swing with unrelated load. I want the output to also show the fastest round for both, so the real per-repaint cost stays visible.

RepaintBench times repeated repaints of a 200x60 coloured grid into ours and a plain-Qt-strings baseline into plain, then prints the median and p95 of ours plus the median of plain and their ratio. When other work shares the machine, scheduling noise pushes the median and p95 up. The minimum is the round least disturbed by that noise, so it comes closest to the intrinsic cost. Percentile already takes a fraction. Passing 0 should give the smallest sample, though I still need to check how it indexes at that bound.

I'm keeping the existing median, p95, goal note and ratio, and relabelling the ratio as "ratio of medians" so it isn't confused with the new fastest figures. I'll add a fastest figure for both ours and plain, and put a brief comment above the printf explaining why the minimum is shown. The format specifiers and argument order must line up exactly, which is worth checking carefully. Nothing else has to change unless some script parses this line, which probably deserves a look.